Our file loggers can write their logs into a folder that every user may write in. Today the log name is simply opened, so another user can put a link at that name and make this user's program append to a file of their choosing. Log files should only be opened through links no other user could have placed, and the file written must be the one checked. When neither the log nor its fallback can be opened, the lines are silently discarded today; they should still reach the terminal. The fallback log's folder should also be created properly.

Right now createFileLogger makes only the primary path's folder with createDirectoryWithoutAdminRights, before it builds the sink. The rotating sink's before_open handler then calls createFileWithoutAdminRights on the bare name, and spdlog opens it. If the folder could not be made, the catch block swaps the sink's exception text for one naming the folder. The fallback attempt makes no folder at all. If that also fails, getNullLogger is returned and every later line is dropped without a trace.

The main need is how the name is opened. Because the folder may be writable by everyone, a link placed at the log's name, or at a rotated name, gets followed. So before each open I want to resolve the name with resolveTrustedLinks, which follows only links no other user could have put there. I then create the file at the resolved path. After the open, I compare the identity of the file that resolution found with fstat of the stream spdlog actually opened. If resolution failed, found nothing, or the identity differs, the open is refused with spdlog_ex. The mismatch message says another program replaced the file while it was being opened. Doing this in the file event handlers, and not once in createFileLogger, matters because the sink reopens on every rotation. A single check up front would leave each rotated file unchecked.

There is a catch in refusing inside after_open. The sink still keeps the stream it opened, and it may write to it later. So before throwing I dup3 /dev/null over that stream's descriptor, keeping O_CLOEXEC, so anything it still writes goes nowhere. I wrap the /dev/null descriptor in UniqueFd so it closes. If /dev/null cannot be opened, the throw still happens; that case should be rare.

Folder creation moves into before_open for the same per-file reason. The fallback name puts "_fallback" before the last dot of the whole path. If that dot sits in a folder name, the fallback's folder differs from the primary's, so each opened file has to make its own folder. This also lets the folder-error text be raised right there as the exception message. createFileLogger's catch then just logs e.what(), and its folder bookkeeping goes away. New files are made with createSharedLogFile, not createFileWithoutAdminRights, so their mode follows sharedLogMode of the folder. In a folder without the sticky bit, group and others who may write in it also get write access to the file, since they could replace it anyway.

When both opens fail, I build a terminal logger instead of the null one. It uses stdout when withStdout is set, and stderr otherwise. The error line says which stream takes over. I factor the async_logger construction and registerInPlaceOf into makeLogger so both file and terminal loggers share the thread pool and the registration. The new code needs the trusted_links and unique_fd headers, plus fcntl, unistd, sys/stat and cstdio.

Tests should pin down several things. A link at the log name pointing to another user's file, in a folder others can write to, must make the primary open fail and the fallback be used. A file swapped between resolve and open must be refused. Since that race is hard to trigger, the identity comparison may be easier to test through the handlers directly. The fallback's folder must be created when it differs from the primary's. Rotated files must get the folder-dependent mode. When both paths fail, the returned logger must write to stderr, or to stdout when asked, and not be the null logger. Callers or tests that expect getNullLogger on failure probably need a look.